The search-index test in the catalogue tests has grown past its subject. Besides checking that the index finds rows and stays in step with edits, it also checks phrase-quoting details and a read-only fresh-catalogue case. I want it trimmed back to what it is about, in line with the wider tidy-up of over-long tests, so failures point at the real cause.

Right now, after the "äöü" probe, the test asserts that `CatalogueDb::IndexPhrase("ab")` gives an empty string and that a double quote inside a phrase is doubled and wrapped. Those are formatting rules of the phrase builder, not behaviour of the index, so they sit oddly here. I still need to check whether another test covers short phrases and quote escaping before dropping them. The later block installs a writable probe that always returns false, opens a newly created catalogue and expects `HasSearchIndex()`, then resets the probe with nullptr. That is fragile: if any QVERIFY inside fails, the function returns before the reset, and the global probe leaks into every test that runs after it.

I'll remove both pieces rather than move the probe handling into a guard. What stays should still pin down the core behaviour. The probe search must find a row. Updates, renames and deletes must keep the index in step. A catalogue created empty and then written to by the writer must end up with a working index. The fresh read-only case can come back later, with its own cleanup, if it is still wanted.